The program-start tests still assume a POSIX system: they pause with `usleep` from `<unistd.h>` while waiting on the start-up request, and that keeps them from building elsewhere. The check that nothing loads before the first frame also looks for one exact logo path ending in `.png`. It would miss a request for a different size of the same picture.

Nothing checks that the loading-screen logo and font load once per load. Both the first load and a reload after a window resize should be covered, so that duplicate loads or loads repeated on every frame get caught.

Today this file includes `<unistd.h>` only for `usleep(10000)`. Two tests call it in loops of up to 300 steps, waiting for `m_HttpDone` between `h.Update()` calls. The check before the first frame asks the test host whether it was asked for one exact path, `trazel://data/common/ZOLKLogo.png`. Both habits are weak. The sleep ties the file to POSIX, and the same clean-up probably applies across the other test files. The exact-path check only proves that one spelling was not requested. A logo requested under a size-variant name would slip past it.

For the sleep, `std::this_thread::sleep_for(std::chrono::milliseconds(10))` keeps the same 10 ms pause and the same 300-step bound, and it needs only standard headers. For the first-frame check, I walk every path the host recorded in `h.host->paths` and require that none contains `ZOLKLogo`, printing the offending path if one does. Matching on the name rather than a full path covers any size variant and any extension, which the old `Asked` call could not.

The larger gap is the missing guard against repeated loads of the loading-screen art. I write a test that counts recorded paths by prefix: `trazel://data/common/ZOLKLogo` for the logo and `trazel://data/fonts/shadow_pelmar` for the font. The picture's size variant follows the stem, so a prefix match is the right test, and a full-string compare would undercount.

The test runs two rounds. Each round calls Update and Render together, always at least once and then for as long as `m_ReloadPending` stays non-zero, capped at 40 steps so a stuck reload fails rather than hangs. Then it asserts three things: `m_ReloadPending` is back to 0, the logo stem was requested exactly once, and the font stem was requested exactly once. Between rounds it clears the recorded paths and sets `m_LastDevWidth` to -1, so the next Render sees a new size and starts a reload. It does one Render to trigger that reload.

Clearing the paths matters. Without it, round two's count would include round one's requests. The `round` number goes into every failure message so a failure points at either the first load or the reload. One thing still needs a look: whether the host records a path on every request or only on the first, because the test relies on the count reflecting every load. The included headers change to `<algorithm>`, `<chrono>` and `<thread>` to match.